When the width passed to the G4 row encoder changes partway through a code stream, the next row has to be coded against a reference line that matches the new width. That reference should be cut to the new width when the width shrinks, and continued in white when it grows. A row identical to that adjusted reference should then code as vertical-zero modes only. Without this, the stream a decoder sees no longer matches what was encoded.

EncodeG4Row carries the reference line between calls in a CcittState, and the CCITT encoder tests drive it row by row. A final call with a null row and width 0 ends the stream with the EOFB pattern. The existing tests keep one width for the whole stream. Nothing yet checks what happens to the reference line when a caller widens or narrows a row mid-stream. I need to confirm in the encoder that a stale reference keeps changing elements from the old width. A black run ending at 20 on a 24-wide reference would then sit past the end of a 16-wide row. On a widening, the reference must read as white beyond the old end, not as leftover data. I will make the encoder cut or extend the reference at the point where it is reused.

The test isolates the bits of the second row. It records the bit position after the first row as bytes written times 8 plus state.PendingBitCount. It then takes everything up to the EOFB. In the first case, 16 black then 24 pixels of 16 black and 8 white, the row codes as three V(0) codes. One is for the change at 0, one for the change at 16, and one for the end of the row. In the second case, 20 black of 24 then 16 black, a cut reference is all black. That gives V(0) at 0 and V(0) at the end, so "11". An uncut reference would put b1 at 20 instead.